The existing MIDI device manager test shows that a port text follows its endpoint as the endpoint disappears and comes back. It only checks this for packets sent directly by port text. It does not check the packets a modline row sends. Rows are moving to carry their port as a resolved reference that is cached per settings, not a plain string. So we need proof that a row's packets also follow the port when its endpoint goes away and returns, including when the port text comes from a library file and has no storage of its own.

Right now aRowsPortFollowsItsEndpointAwayAndBack calls hosted_slotSendPacket with the plain strings "Synth" and "TRCOM Port 1". It checks that the Synth endpoint gets B0010A before the endpoint change and B0011E after it, and that the device records controller 2 with values 10 and 30. The comment says a row sends with "the one port string its settings hold". That is no longer the whole story. ModlineChain now asks the formatter's port directory to refresh a MidiPortId for each message and sends a MidiPortRef holding both text and id. The formatter's sink takes that ref, not a QString. This cache is new. The risk is that a row keeps a stale id after the endpoint goes and comes back and sends to nothing or to the wrong place. A ModlineChain unit test covers how many times the port is resolved against a fake resolver. It does not run the real manager and endpoint lifecycle.

So I'll extend this test rather than write a new one. I'll build a real ModlineChain as a key row on the link's timer. Its settings are enabled, with source "Pressure Live", destination "CC", and message fields port "Synth", channel 1, controller 3. I'll call refresh and wire it to the manager's formatter with connectModlineToFormatter. Inside sendToBoth I'll add row.takeSource(value, ModlineSource::PressureLive) before settling. The QString port in the settings is built from a literal, so it is a text without storage of its own, like what a library loaded from a file gives. That is the case where caching anything keyed on string identity would fail.

The expectations become two packets per synth phase. Before the change the synth gets B0010A then B0030A, and after the return it gets B0011E then B0031E. The value sent while the endpoint is absent (the middle call) must reach neither list. The device checks stay as they are. The test needs the hosted/ModlineChain.h include. I'll also rewrite the comment to describe both kinds of sender.